Several benchmark figures each write out the same OpenCV baseline by hand: scale an 8-bit photo to float and convert it to Lab, then release the buffers. The copies have already drifted apart. One baseline converts with a different colour code and takes a mean that the others do not. Every figure should time one identical, shared baseline so the ratios can be compared fairly.

In findChart24MpVsCvtColor the denominator is a Timed built inline. It has a work lambda that calls photo.convertTo to CV_32F scaled by 1/255 and then cvtColor with COLOR_LBGR2Lab. It has a cleanup lambda that releases the scaled and lab Mats. The same block sits in measureRectVsCvtColor, and a variant in measureWholeVsCvtColor uses COLOR_BGR2Lab and adds a cv::mean check. I am replacing all of them with one floatLabConversion(photo, code) helper in floatlab.h that returns a Timed. The conversion code stays a parameter because the whole-picture figure really does use BGR2Lab while the others use LBGR2Lab.

The helper has to hold the scaled and lab buffers itself, probably by capturing shared storage, because the Mats no longer live in this function. It also needs to keep the source alive, or reference it safely, since one caller passes photo(rect), which is a temporary header. Dropping the mean check changes what that baseline times, so its comment needs updating. I will also check whether this file still needs imgproc.hpp. A test should pin that the helper produces a float Lab image of the input size, and that cleanup releases both buffers between runs.